The session report adds up every stored session as written, including ones whose cost is out of range or whose end comes before the start or days after it, as the server's infinite times do. A station can write such values, so one bad record can distort the report's totals. Such sessions should stay visible but be marked as doubtful. They should be left out of the minutes and cost totals, with a count of how many there are.

Today `summarise` counts every row in `sessions` and adds its `shownMinutes` and `cost` straight into `ReportContent`. It never checks whether those stored values could come from a sound station. A station writes its own rows, so a negative or huge cost, or an `ended_at` that reads as an infinite time, goes into the totals unchecked. The CSV also writes such an end as if it were a real time.

I'll declare a per-record check in the header, `doubtfulColumns`, that names the offending stored columns and returns an empty list for a sound row. A list rather than a bool lets the report model mark only the affected cells and list the columns in a tooltip. The cost and planned-seconds limits come from the shared stored-value bounds. The span limit, `kMaxSessionSpanMs`, is two days: a countdown lasts at most a day, plus room for a reboot. The end check compares each side separately so that subtracting times far apart cannot overflow. A row with no end is judged by `last_seen_at` instead.

In `ReportContent` a doubtful row still counts in `sessions` and also counts in a new `doubtful` field, but adds nothing to `minutes` or `cost`. Whether it still adds its station to `stations` needs a look in `summarise`. Tests should cover an end before the start, an end exactly at the limit and one millisecond past it, a negative cost, and a doubtful row's effect on the totals.